The HTML document class keeps its libxml2 state behind untyped void pointers: the xmlDoc, each element's xmlNode, and the subtrees that setValue() detaches from the tree. Every use needs a cast, and the freeing is done by hand. That makes it easy to leak a detached subtree, or to free things in the wrong order when the names of detached nodes live in the document's dictionary. The document's state should be held with real types and freed automatically, in a safe order. Behaviour should stay the same: parsing stays lazy, and titles, bases, links and form values come out as before.

Today the document header stores the xmlDoc as a mutable void* and each Element holds a void* node. setValue() pushes detached textarea children as raw void* into detached_, and the form helper's setFieldValue takes a std::vector<void*>*, calling xmlFreeNode itself when no list is given. The helper asNode(void*) exists only to undo this type erasure. With raw pointers, the order of freeing is whatever the destructor happens to do by hand. The nodes in detached_ may use names from the document's dictionary, so they must be freed before the doc.

I want to include a small owners header so the code can name _xmlNode by its forward-declared struct instead of pulling in libxml2. It should provide XmlDocPtr and XmlNodePtr as unique-ptr style owners. Then doc_ becomes an XmlDocPtr, detached_ becomes a vector of XmlNodePtr declared after doc_, and destruction in reverse order frees the nodes first. Element and tree() traffic in _xmlNode* directly, and asNode goes away. setFieldValue wraps each unlinked child in an XmlNodePtr at once. If detached is null, the owner simply drops it, so nothing is leaked and there is no separate free branch. I'm also moving the private Outline struct out as a named HtmlOutline that outline() returns by reference. The doc comment now says it answers from a scan of the source while the tree is unbuilt and from a walk of the tree after. resolvedBase and buildTree disappear from the header, probably into the source file or the outline code, and that still needs a check.

Tests should pin down the following. Setting a textarea value while an Element handle into its old text child is held keeps that handle usable until the document dies. A document destroyed after such detaches frees cleanly under a leak checker. Titles, base URLs and links come out the same before and after the tree is forced to build.